Destroying the main window while a project is still open, without closing it first, is not clean today. The simulation window and its parts still emit signals to the main window while they are being freed, after the main window is already gone, and the job's work files should be removed. Destruction without a prior close should be orderly and leave no .job behind.

The main window's destructor is defaulted today, so the simulation window and its children are freed by the QObject base destructor. During that teardown they still emit signals, and they are still connected to slots on this window, which by then is no longer a full TFormMain. I want an explicit destructor that disconnects simulador_ and every object found through findChildren from this window before the base class runs. Disconnecting them all is simpler than guarding each slot, and it covers connections I might add later. I also expect the simulation's own shutdown to remove the job's work files, but I should check that it really does when it is destroyed and not closed.

The test opens a copied lathe example, waits for EstadoSesion::Cargado, and then lets the window leave scope with no close. It then checks that no .job file is left beside the project. Making a report may bring up the printing window, FormImprimiendo, as a modal that comes and goes on its own. So the helper that watches for modal dialogs must skip it, or it would try to answer that window instead of the real dialog.